The stored-real helpers only go one way. A stored value can be unpacked into the working form, but a working result cannot be packed back. There is also no shared way to build error values, read a value's kind, or load the usual constants. Unpacking has three faults. It misreads exact fractions as plain digits. It gives wrong results when source and destination share memory. For a zero value it leaves old digits behind. I want unpacking to be correct for fractions, zero and in-place use, and a complete set of stored/working conversions, error builders and constants that the new digit arithmetic can build on.

Today RealUnpack copies stored bytes 1–8 into the working bytes 0–7 with memcpy. Only after that does it read src->b[0] and src->b[1] for the sign and exponent digits. If a caller unpacks in place, with the working and stored buffers overlapping, the copy has already overwritten those bytes before they are read. memcpy on overlapping ranges is also undefined. I will capture b0 and b1 first and switch to memmove. The zero branch clears only the high nibble of byte 0 and sets the word to zero, so stale digits stay in bytes 1–7. I will clear all eight digit bytes so a zero is a canonical zero.

A stored fraction has 0xA in the low nibble of byte 0. Its digit string holds whole, numerator and denominator separated by 0xA nibbles. RealUnpack treats it as ordinary digits, which is wrong for any arithmetic on it. Callers should not each have to remember the fraction case, so unpacking should produce its decimal value itself. I will convert on a private local copy so the caller's value is not touched. I skip the conversion for error values. The decimal form is never itself a fraction, so the call back into RealUnpack ends.

For the conversion I need the reverse path, a RealPack from working to stored form. Its rules follow the word layout. A non-zero kind nibble in the working number, meaning infinity, UNDEF, TRUE, FALSE or an error, gives Ma ERROR, code 3. A word of the form 1 or 6 with a hundreds digit other than 0 means an exponent of 100 or more, which is also Ma ERROR. A negative-exponent word whose hundreds digit is not 9, or whose low byte is zero, means an exponent below −99 and packs to zero. RealPack also uses memmove and writes only bytes 0–8, so in-place packing works and bytes 9–11 stay as they are unless the result is zero. I will write that into the header.

The fraction parser reads the nibble count from the high nibble of byte 1 plus one, starting at nibble 3. It rejects empty parts, a third separator, digits above 9, or no separator at all; any of these gives error 3. I could compute whole + num/den in a single extended-precision pass. Instead, each step (divide, add the whole part, negate for sign nibbles 5 or 6) goes through the stored form, because that matches how stored operations round to 15 digits at each step.

The new digit arithmetic needs shared building blocks, so they go in this module. These are the exponent-word accessors for the extended form (high byte first, which the header comments now spell out), the working and extended error builders, and small-integer loading into the extended form (0 to 10, with 10 stored as digit 1 and word 0x1001, above 10 giving code 16). BcdKind maps the kind nibble, using the word's 0x5000 bit for the sign of infinity. The stored constants come in two groups. Some set all 12 bytes, and some write only bytes 0–8; the header marks which ones.

Tests should cover several cases. In-place RealUnpack must give the same result as a separate buffer. Zero must unpack to all-zero digits with word 0. The stored one-third constant must unpack to 0.333333333333333. A negative mixed fraction must match whole plus num/den, negated. Malformed fraction strings must give error 3. RealPack must be checked at exponents 99 and 100 and at −99 and −100, with special kinds, and must leave bytes 9–11 alone. Each constant's bytes must be checked, and small-integer loading at 0, 10 and 11.